Each open WebSocket connection keeps a sizeable read buffer reserved for its whole lifetime, even though every message the client sends is discarded. With many idle connections this wastes memory. Reading client input should cost only a small, fixed amount per connection, and the library's message checks must stay in force.

Today the read loop calls ws_.async_read with a beast::flat_buffer named incoming, then clears it after each message. A whole-message read makes the library prepare buffer space before it waits. That wait lasts as long as the socket is open, so the memory stays committed for every idle connection even though nothing useful is ever kept. Clearing the buffer between messages does not fix this, because the next read prepares the space again. Since the payload is thrown away, I can instead call async_read_some into a small fixed local array such as char sink[64]. The stream still enforces the size limit, UTF-8 validation and framing on partial reads, and each read simply returns whatever fits.

Everything after the loop stays the same: any error breaks out, readDeadline_ is stopped, and the control callback is cleared. The pong handler that pushes the deadline forward is also untouched. A test should send a message larger than the sink and check that the connection stays up and reads it without error. It should also check that an oversized message and invalid UTF-8 still end the read loop with an error.